When no position is saved for it, the HTML export screen opens at the same default spot as every other screen. It should default to 100 twips, while the other screens keep their 25, so it appears where users expect.

Today openHtmlAll either brings an already-open Form_HTML_ALL to the front or builds a new one and passes it to host.open under the key "html_all". The host then places it from the Form section of the store. When the html_all Left and Top entries are absent, the host probably falls back to its shared default of 25, which is wrong for this one screen.

Adding a per-screen default to host.open or shell::Frame would touch the placement logic that every screen shares. That is more change than one screen's default justifies. Instead I seed the store just before host.open: for html_all_Left and html_all_Top, if the stored value is empty, I write "100". An existing saved position stays untouched. An empty string counts as missing, which matches how get reports an absent key here. The early return for an already-open screen skips the seeding, which is fine because that screen is already placed.

One side effect is that the default gets persisted into the store. The test should open the screen with no stored position and check that the left value reads "100". The test looks it up as "html_all_left" in lower case, so I need to confirm the store matches keys case-insensitively.